The locale test for number formatting builds its own decimal-comma locale at run time. It compiles a locale source with localedef into a temporary folder, points LOCPATH there, switches LC_NUMERIC and later restores everything by hand. That is a lot of fragile setup inside one test, and it depends on localedef being present and working. Other tests will want the same "German desktop" number setting. I want this test to get a German-style decimal-comma locale in a simple, reusable way that restores itself, and to skip cleanly when no such locale is available.

Today IgnoresTheProcessLocale writes a small LC_NUMERIC source with a comma decimal point and a dot thousands separator. It runs localedef through std::system and sets LOCPATH to the temp folder. It saves the old LC_NUMERIC and LOCPATH, switches to "xx_XX.UTF-8" and calls FormatNumber, FormatPrintf and ParseDouble. Then it restores both settings and skips unless snprintf really printed "0,41". The restore is done by hand at the end, so any early exit between the switch and the restore would leave the process locale changed for later tests. The test also depends on CTempDir::Write, a static helper that the other test files are moving away from in favour of testsupport::WriteFile.

I want a scoped guard, testsupport::CGermanNumbers in support/GermanNumbers.h. Its constructor tries to switch to a de_DE numeric locale, Active() tells whether that worked, and its destructor puts the old locale back. I prefer this to keeping the localedef recipe and only moving it into a helper. A real de_DE locale is what a German desktop actually hands the program. Dropping the std::system call and the LOCPATH juggling also removes the dependency on localedef and on environment state that leaks across tests. The cost is that machines without a de_DE locale installed will skip, and the skip message has to say so.

The guard lives in its own block. The three results are captured inside it, and the EXPECTs run after the locale is restored, so a failing expectation never runs under the comma locale. GTEST_SKIP inside the block returns from the test, and the destructor still runs, which is the main point of using RAII here. I need to check that Active() means the comma is really in effect, as the old "0,41" probe did, and not merely that setlocale returned non-null. Otherwise the test could pass without ever exercising a comma locale.

With the helper in place, the TempDir include and the CTempDir using-declaration go away from this file. The test still pins down three things under the comma locale: FormatNumber(1234.5, 11, true) gives "1,234.5", FormatPrintf("%.2f", 0.41) gives "0.41", and ParseDouble("0.45") reads back 0.45.